The networking class keeps its own private helper that holds the lock semaphore for a scope. Meanwhile the cloud service's `safeLock` waits and signals by hand, so an exception thrown from the block leaves the semaphore held forever. Both should share one scope-based holder from the dispatch library, so the lock is always released.

Right now `QelNetworking::safeLock` uses a `SemaphoreScope` class defined locally in this file. It waits in the constructor and signals in the destructor, so the semaphore is released whether `operation` returns or throws. `QelCloudService::safeLock` does the same job with a bare `wait()` and `signal()` pair, and an exception from `block` skips the signal. I'm moving the holder into the dispatch header next to `Semaphore`, where both callers can use it. I'm keeping it non-copyable so a copy can't signal twice. Keeping a second copy in the cloud service would just duplicate the helper, so a shared one is better.

In this file, the local class goes away and `safeLock` uses `dispatch::SemaphoreScope`. The behaviour should stay the same. It would be worth checking whether other call sites in the project still pair `wait` and `signal` by hand. A test should throw from the operation passed to each `safeLock` and then confirm that a later `safeLock` call still gets the lock instead of blocking.